When a table is transferred into a spreadsheet, the text import is the fast path, but texts containing a carriage return do not go through it. They are held back, left empty, and typed in one cell at a time after the block is copied. That split path is easy to get wrong, and there is no test showing that the import keeps tricky texts unchanged. Every text should arrive exactly as direct cell-by-cell writing would store it, with nothing left behind. Column widths should match the office's own fit, and the cell-by-cell fallback should still work when no import file can be written.

Today appendField quotes every non-empty field and doubles inner quotes, repairing invalid UTF-8 first. If a text holds a '\r', it returns false instead. importIntoWorkSheet then records that cell's (column, row) in an aside list and leaves it empty in the import data. After the block is copied from the work sheet to its place, importTexts walks the aside list and calls writeTexts for each such cell. The comment gives the reason: the import turns a carriage return into a line feed. fitOnWorkSheet also passes an aside vector. I still need to check whether it does anything with it; if it doesn't, widths fitted there never saw those texts.

I want to drop the special case so every field goes through the same quoted path. appendField then has nothing to report and becomes void. importIntoWorkSheet loses its aside parameter, in the header as well. importTexts and fitOnWorkSheet lose their lists and the loop that rewrote cells after the copy. Keeping the aside mechanism and only testing it would keep a second write path. That path runs after the copy, outside the bulk-timed call, and it is the part I trust least.

The real proof is not what I expect the import to do with '\r'. It is whether each cell reads back exactly as writeTexts would leave it. So the main test should write the same rows cell by cell onto a separate reference sheet and compare cellText and cellIsText for every cell. That reference sheet is added inside the test, after the transfer, so the sheet count check comes first. If the comparison fails on the carriage-return cell, the premise is wrong and I revisit this.

The rows should cover everything the text import might reinterpret when unquoted or untyped. That means a byte-order mark at the very start, a pure number, something that looks like a formula, leading and trailing spaces, an inner quote, a comma, a lone '\n', a lone '\r', a "\r\n" pair, a leading zero, a leading apostrophe, a tab, TRUE, a percent sign, and a text that is just a quote. It also needs invalid UTF-8, full-width CJK characters with an ideographic space, an empty cell, and a 5000-character text. The table should start at column 1, row 2, so offsets are exercised. A few direct checks help too: "123" stays text, "=1+1" stays literal, and the BOM and the long text survive.

Widths need their own test. Fitting works from each column's distinct texts on the work sheet. Over a 300-row table with repeats, proportional letters, wide characters and one unusually long name, the fitted widths should equal what fitColumns gives afterward over the same columns. The column left of the table should take the first column's width, and the last column should come out wider than the one before it.

Finally, the fallback path matters now that it has no helper list: importIntoWorkSheet returns false when the import file cannot be written. Pointing TMPDIR at a folder that does not exist should force that path, probably, since the import file likely goes to the temp directory; I should confirm that. The test must restore TMPDIR whether or not it was set before. It should then check that the transfer completes without messages, leaves one sheet, keeps "300" as text, and still produces the office's own widths.